Screen readers can still hold the accessible interface for a board cell after its view is gone or the board has shrunk. When they then ask for the cell's window or its row and column, the code dereferences a dead view or reads a cell that does not exist. The cell should instead answer with no window and an invalid position, so assistive technology never brings the game down.

Most of the cell's accessible interface already checks isValid(), which requires view_ to be non-null and index_ to be below the board's cellCount(). isSelected does this, for example. Two groups of methods skip the check. window() calls view_->window() directly. columnIndex() and rowIndex() read cell().col and cell().row, and cell() probably assumes a live view and an index in range. A screen reader can keep the interface after the view is destroyed or the board is resized, and then ask for these values, which likely crashes. I will guard each method with the check it needs. window() only needs view_ to be non-null and returns nullptr otherwise. The two index methods use isValid() and return -1. That matches the table-cell convention for "no position" and follows the guard style already used in the class.

The extents are constant at 1. parent() and table() go through QAccessible::queryAccessibleInterface(view_), and whether that copes with a null pointer still needs a look. A test should build a cell interface, destroy or shrink the view, and check that window() is null and both indices are -1 without a crash.